When no DISPLAY or WAYLAND_DISPLAY is set, the application refuses to start and prints the no-display message, even if the user passes Qt's own -platform option (for example -platform offscreen). An explicit platform on the command line should be honoured the same way QT_QPA_PLATFORM is.

Today displayNamed() accepts a non-empty QT_QPA_PLATFORM as the user's explicit choice, and otherwise requires DISPLAY or WAYLAND_DISPLAY. makeApplication() calls it before constructing QApplication and bails out with noDisplay when it returns false. Qt also lets the platform be chosen with a command-line option, but argv is never consulted, so a headless run with the option given is rejected before Qt gets to parse it. Fixing this means passing argc and argv into displayNamed() and scanning the arguments from index 1 for "-platform" or "--platform".

I only check that the option name is present. Qt validates its value itself, so I don't parse it. An exact match via QByteArrayView keeps something like "-platformtheme" from counting. The single call site in makeApplication() must be updated to pass the arguments through. Tests should cover an empty environment with and without the option, and a lookalike argument that must still be refused.